Reading a long table row by row is slow. Every row pays for work that does not change from one row to the next, and the number text for each row costs more than it needs to. Large CSV or JSON runs should go noticeably faster. The output must stay exactly as it is now, including the decimal-comma choice and the locale-worded sentences for refused rows.

Today `Table` asks a fresh default `QLocale()` for its decimal point when the header arrives in `take()`. `answerRow` calls `answer(typed)` for every row. That probably builds its own default locale each time it words a refusal. I will construct one `QLocale locale_` with the table, which is the user's locale as it stands then. `take()` will use it for the `Numbers::TableDecimalComma` decision, and `answerRow` will hand it to `answer(typed, locale_)`. Passing the locale in is better than caching it inside `answer`, because the caller already owns a natural lifetime for it. This means `answer` needs a locale parameter, and its other callers need a look. The catch is that the locale is now fixed when the table is made, so a change to the default locale mid-run would not be seen. I think that is acceptable.

Alongside this, `records::Values` becomes an array of `std::string`. Short values then avoid heap allocation. `write` tests the refusal field with `empty()` instead of `isEmpty()`. The number writers get cheap fast paths that must produce the same digits. Tests should compare whole outputs against the current outputs. They should cover decimal-comma and semicolon tables and refused rows with localized sentences. They should also cover number edges: 70 cm written as 0.7, negatives, values near 1e-4 and 1e12, exactly twelve figures, and three-figure rounding carrying into another digit.